The status line labels each kind by its config section name in capitals, such as "YUMO", "VIAJES" and "PREALERTA". It reads like internal jargon to whoever watches the window. Each kind should be introduced by its readable name instead, for example "Yumo", "Viajes" or "Pre alertas".

Right now texto_estado builds each kind's segment by taking definicion(e.clase).seccion and appending a colon. So the label users see is the section key, in upper case, which is how "YUMO:" and "PREALERTA:" reach the window. The definition also carries a nombre field that probably holds the display name. Switching the prefix to that field gives "Yumo", "Viajes" and "Pre alertas" without a separate mapping table or any case conversion. Lowercasing the section would not produce "Pre alertas", so it is no substitute. The parts, the " · " joiner and the "   |   " separator stay as they are.

Only the label text changes. The text checks in this file's test need to expect the new names. The window test in another file also needs it, because it checks both the start and the end of lblEstado's text after a reorder. That test still expects "JRX:" as written, which probably means JRX's nombre is the same as its section; I should confirm that. The tests should pin the exact full line so ordering and separators stay covered.